The ruler and slider classes in the UI namespace name their private data members with a trailing underscore, such as minValue_, step_ and lastValue_. This does not match the naming convention the project wants, which is an m_ prefix. The mismatch makes these classes read differently from the rest of the code, and it makes a member hard to tell apart from a parameter or accessor with nearly the same name. Members across these UI classes should follow the m_ convention. The change must not alter behaviour, values or the public interface.

RulerScale stores minValue_, maxValue_, step_, betweenNum_, tickSpacing_, rulerWidth_ and stepNum_. Its public accessors have the bare names: minValue(), step(), tickSpacing() and so on. The constructor parameters share those bare names too. The constructor still clamps its inputs: step falls back to 1 when it is not positive, betweenNum and tickSpacing are held to at least 1, and rulerWidth to at least 0. It then computes the step count, divides it by betweenNum, and stores the result in stepNum_. The trailing-underscore form works, but it is not the m_ convention I want across this code.

I am renaming members only. Every clamp, truncation and floor stays as it is. valueAt still truncates the offset and divides by the tick spacing, offsetFor still truncates, offsetForPosition still floors, displayText clamps to the stated max, and clampToRuler clamps to reachableMax(). I considered renaming the accessors or constructor parameters instead. I rejected that because it would break callers of the public interface. The m_ prefix removes the clash while leaving every public name alone. segmentStartValue grows past a comfortable line length with the longer names, so I wrap it across lines. The logic does not change.

The rename has to reach everywhere the members appear. That means the inline accessors and derived helpers in the header (headerWidth, segmentWidth, contentWidth, maxOffset) and the private declarations. Related classes get the same treatment so the convention holds throughout: ScrollDegreeSliderView's scale, scroller, labels, ticker, animation and wheel timer, RulerReportFilter's lastValue and step, and StepperModel's range, step and value. Anything else still using the underscore form in this area still needs a look. A leftover would probably fail to compile, not misbehave silently.

No new tests are needed because behaviour is unchanged. The existing tests should still pin it down and pass untouched: RulerScale's clamping of bad constructor input, stepNum dropping a remainder that does not fill a segment, whole-tick valueAt with truncation toward zero, and the filter's per-tick reporting up to kMaxTicksPerEvent.